Searching an export for a text is slow because every element in the whole file is parsed, even though most of the file cannot hold a match. I want searches to read only the parts of an export that can contain the searched text, so large exports load much faster. Every element that shows the text must still be found, and line counts must stay correct.

Today the element parser reads every chunk in full. It builds the per-type state for each chunk and walks every header line, even when the search pattern could never match anything in that chunk. The pattern already knows, or can work out, a plain ASCII run that every match must contain. So a cheap case-insensitive look for that run in the raw chunk bytes can rule a chunk out before any parsing. I want to keep the text as a string on the parser and set it from the load settings, with the caller filling it in from the pattern's required text. The parser stays const at heart, but the loader now has to build it non-const so it can set the text.

The skip is sound only for a chunk that starts clean and whose open elements are not carried on. So it needs before to be null and keepOpen to be false; otherwise an element that crosses the chunk edge could show the text outside these bytes. A skipped chunk still has to report its line count, counted the way the parse counts: CR LF, lone CR and LF each end a line, and a last line with no end also counts. It must also report no open elements. An empty text disables the skip entirely. Tests should cover chunks with and without the text, different letter case, chunks split mid-element, and line counts for endings such as CR, CR LF and a final unterminated line.